The brakvell-sim tool can report league averages from a finished season file, but there is no way to ask it to play seasons itself and print the averages that result. I want a "measure" subcommand that takes a universe file, plays a chosen number of seasons (five by default) with a given seed, and prints a header line with the seasons and games played, followed by one line per league-average key in the usual order. That lets us check whether the simulator produces football-like numbers. Bad arguments should exit with status 2, and unreadable files with status 1.

Today the simulator's command-line front end has a "report" command. The existing LeagueAveragesTest uses it, and it reads a season file and prints averages. It refuses empty seasons with status 1 and the "no games have been played" message. Nothing plays games on demand. So anyone who wants to see whether the engine's output looks realistic has to produce a season file some other way first. I want a command that plays seasons in memory and prints the same set of averages, using the existing League_Average_Key names and NUMBER_OF_LEAGUE_AVERAGES count, so the output format can't drift from the report's.

The output should be easy to parse with simple tools. The first line is tab-separated and reads "seasons", the count, "games", the count. After it comes one line per key, each starting with the key and a tab. I'm reusing the key table and its order rather than writing a second list of names. Seasons default to 5 and can be set with --seasons. A seed makes runs repeatable, which the tests need.

For argument handling, a missing path, --seasons with no value, --seasons 0, and any unknown option such as --laps all give status 2. A path that can't be opened gives status 1, the same as the report command's failures. That needs a look at how the main dispatcher parses subcommands, and the usage text probably needs the new command too.

The tests run against the shipped Universe.dat under BRAKVELL_GAME_DIR with one season and seed 3. They check the exact header "seasons\t1\tgames\t256". They check that every key line appears in order. They check loose sanity ranges: points above 14 and below 28, total_yards above 260 and below 420. Another test confirms that leaving out --seasons gives a header starting "seasons\t5\t". The value helper needs atof and strlen, and the line splitting needs istringstream, so the test file needs <cstdlib>, <cstring> and <sstream>. A final test covers the error exit codes.